Every profile-row test helper builds its row the same long way: it constructs the row, sets the aircraft, operation code, profile id and stage one by one, then normalizes and returns it. The repetition hides what each test row actually differs in. The helpers should state only the fields that matter, and the shared key-setting and finishing steps should live in one place.

Today StepRow in this file constructs a CTProcStep with the flags and false, calls SetAircraft("PISTN1"), assigns opCode, profileId "USERDEP" and stage '1', then sets the step fields, calls Normalize(true) and returns the row. The point, profile and calc-point helpers repeat the same pattern. The key-part assignments are identical everywhere, so I am putting them in a templated helper, SetProfileKeyParts, in the shared profile test header beside SetPointTexts. It is a template because CTProfile, CTProfilePt, CTProcStep and CTCalcProfilePt are different types that all expose SetAircraft, opCode, profileId and stage. The construct-then-normalize wrapping goes through Made<T>(flags, lambda). I still need to check that Made is reachable from this file and that it constructs with false and calls Normalize(true) after the lambda, exactly as the code does now.

The order matters. The key parts and the step fields still have to be set before normalization, and the lambda runs before Made finishes, so that stays true. Captures are by reference, and the lambda runs before StepRow returns, so the char pointers stay valid. The existing tests need no edits and must keep passing unchanged. That is the check that the rows come out identical to the ones built before.